The job and dialog-description tests each carry their own copy of the same small routine that sets up the plugin options, points at the module path unless the build is in-process, and keeps one loaded plugin around. The copies are identical today, but nothing keeps them that way: a change to how tests load the plugin has to be made in every file, and any file that is missed drifts. I want one shared way for tests to get the loaded engine plugin, next to the existing test support helpers, with every test behaving exactly as it does now.

Right now the job test file defines, in its anonymous namespace, a `Plugin()` function that builds an `engine::PluginOptions`, sets `options.plugin` to `PELVARO_MODULE_PATH` unless `PELVARO_IN_PROCESS` is defined, and returns a reference to a function-local static `engine::LoadedPlugin`. The dialog-description test file has the same function, line for line. Every `RunJob` and `DescribeDialog` call in both files gets its plugin from its own local copy. Other test files probably have the same block too, and I should look for them before I settle the scope.

The problem is duplication, not behaviour. Each copy repeats the in-process versus module-path decision, so a change to plugin loading (a new option, a different macro, another path) has to be made in every file. The static also lives separately in each translation unit. If these files link into one test binary, the plugin is probably loaded once per file rather than once per process. That works, but it is not what a reader of any one file would expect.

The project already has a `support/` directory whose `testing_support::ReadFile` these tests use. So the natural home is a matching support header that declares one accessor in the `testing_support` namespace, with its definition holding the same options logic and the single static. I considered a googletest global environment that loads the plugin up front. That would change setup order and force every call site to reach a global. A lazily initialised function-local static keeps the current first-use loading and lets each call site swap `Plugin()` for the shared accessor without other edits. I also considered leaving a thin local `Plugin()` that forwards to the shared one. I'd rather call the support function by its full name so the origin is obvious at each use.

The edge cases are about keeping the build variants intact. The `PELVARO_IN_PROCESS` check and the `PELVARO_MODULE_PATH` define must still reach the shared definition, so the support source has to compile with the same definitions the tests had. I need to check how the test target passes those. The definition should live in exactly one translation unit, or be an inline function, so there really is one instance. The return type stays a const reference to `engine::LoadedPlugin`, which is what `RunJob` and `DescribeDialog` already accept.

Beyond the two test files, the build has to compile the new support source into the test target. Any other test file with its own copy should switch as well. In the dialog test, the `engine/FilterRun.h` include looks like it was only there for the local helper's types. I'll drop it and confirm it still compiles through `engine/Job.h` and the others. The longer call expressions will need rewrapping to stay within the line limit. While I'm at it, the `ReadFile` call in the formats test gets the same wrapping.

No new test is needed, because the point is that nothing observable changes. The existing cases already pin the behaviour. Weld on and off must still give the same joint counts. Format detection must still give the same first byte. Equal seeds must still give equal bytes. The phases must still arrive in order. Bad input must still name the file. The dialog test that runs a job, describes the dialog, and runs again stays the same check, because all three calls already shared one plugin instance, and the output must still match with nothing left held. All of these should pass in both the in-process and the module build.